On the reconciliation page, the accession-number button always uses the template the wizard started with. If the user fixes the template in the options while the wizard is still open, the next press should use the new template. Today the too-long number comes back, although the refusal message told the user to change it there.

Right now OnAccessionNumber reads m_context.configuration->accessionnumbertemplate and passes m_clock to GetAccessionNumber. That configuration is the one the wizard holds for the medium. Its template is probably copied when the medium starts, so it does not follow edits made later in the options. Meanwhile the refusal message points the user to the options to change the template. After doing that they press again and get the same refusal. The sink the page already holds sees the live options. I will ask it for the current template and fall back to the page's configuration when there is no sink or it has none. The sink returns an optional, and it returns nullopt when its own configuration is null.

The unchanged length refusal and the "value stays" behaviour still apply to whatever template comes back. An end-to-end test should go like this. Start with prefix ACC and date-time, which gives 17 characters and is refused. Then change the template through options, DICOM, "Accession number...", with the wizard open. Press the button again, check that the new number is used, and check that it arrives.